The artwork test helpers can only install a dark brand: the test brand always reports that it is not a light app, and tests have no way to set which brand the client configuration names. Drawings that change with a light app or with the configured brand therefore cannot be checked. Tests need to choose both.

Today `DistinctBrand` takes only a seed. It derives each role colour from the seed through an HSV formula and hard-codes `isLightApp()` to false. `installBrand(int seed)` wraps it as the library delegate. Any artwork that switches on `isLightApp()`, or on the "Brand" entry of the client configuration, is always drawn down the dark, unconfigured path in tests. I want to give `DistinctBrand` and `installBrand` a light-app flag that defaults to false, so every existing caller keeps its behaviour. The flag is stored in a member that `isLightApp()` returns. I also want a separate `configureBrand(const QString&)` helper, which resets `ORVClientConfigManager` with a JSON object whose only entry is "Brand". That keeps the configuration independent of the delegate colours.

Resetting the whole configuration is coarse: it wipes any other key a test has set. Tests should call `configureBrand` before they set other keys. The implementation file has to include the config manager header. Tests should confirm that a drawing differs between the light and dark brands, and that a configured brand name reaches the artwork that reads it.